The network clock, the background time query and the world session still name their data members with an "m_" prefix. Other parts of the project probably use a trailing underscore instead, so these classes read differently from their neighbours. I want the member naming in these classes brought into line with the trailing-underscore style. Behaviour must not change at all: the clock's start handling, the late-answer protection, the pending flag and the session's queue and counters should work exactly as they do now. This is a consistency cleanup that makes the code easier to read and review.

The NetworkClock source uses m_base and m_query throughout. m_base is a shared_ptr to an atomic int64_t holding the local file time at the match start. Synchronise cancels any earlier query by resetting m_query. It then calls SetStart, which replaces m_base with a fresh shared_ptr. If a time server is configured, it starts a BackgroundTimeQuery whose callback captures a copy of that shared_ptr. Follow copies another clock's m_base. SecondsAt, ToSystemTime and the header's Base() each load from it. The header comment explains why a new start creates a new atomic: a late answer then updates an object that nothing current reads. That is the behaviour to keep.

The change is purely mechanical. m_base becomes base_ and m_query becomes query_ in the constructor initialiser, Synchronise, Follow, TimeQueryPending, SetStart, SecondsAt, ToSystemTime and the header. I'll do the same in BackgroundTimeQuery: m_cancel, m_pending and m_thread become cancel_, pending_ and thread_. WorldSession gets the same treatment for the socket, clock, latency, pongs and queue members. Those headers change with this file, and their out-of-line definitions in other source files need the same rename, so I still have to look through them. I'm choosing a straight rename and not a wider tidy-up. Touching the capture logic or the atomics alongside it would make the review harder, and it would risk the start-versus-late-answer guarantee.

Edge cases are mostly about not missing anything. The lambda in Synchronise captures a local named base, not the member, so it keeps its name. The local copy now reads from base_. A renamed protected member in WorldSession will break any subclass that uses the old names, such as m_queue or m_clock. A subclass of NetworkClock or BackgroundTimeQuery would only matter if it reached into these private members. I need a full build to find every use, including tests that might touch them through friends. I also have to check that no local variable or parameter already called base_ or query_ would now shadow or collide.

Since nothing should change in behaviour, the existing tests should pass untouched. If coverage is thin, a test should pin down that Follow shares the same base and that a second Synchronise gives a fresh base the first query's callback cannot move. It should also check that SecondsAt and ToSystemTime round-trip around Base().